Every match that forEachMatch and matchAt produce currently holds its own copy of the searched text, even when that text needed no sanitizing. A global search over a large string can produce many matches, so the copies waste memory and time. Matches should take their values from the subject they already hold, and keep the caller's text only when sanitizing actually changed it. Match values must stay the same as today.

Today forEachMatch and matchAt run the pattern against sanitized(text) and then build each VbMatch from the QRegularExpressionMatch, the capture count and the caller's original text. sanitized probably returns the same shared string when there are no lone surrogates, so I can tell the two cases apart by comparing constData() pointers. When they are equal, the match's own subject is the caller's text, and handing VbMatch a second reference is wasted. I'll add a small helper in an anonymous namespace that returns the text if the pointers differ and an empty QString otherwise. Then I'll pass its result in both places, computing it once before the loop in forEachMatch.

This relies on VbMatch treating an empty original as "use the subject held by the match", and I still need to check that in its constructor and value accessors. One edge case is an empty input text, where the original is empty either way, so the fallback to the subject gives the same result. Tests should cover two things. First, values and captures from plain text are unchanged. Second, text with a lone surrogate still yields the original characters rather than the sanitized replacements, through both forEachMatch and matchAt.